The DIB drawing tests and the canvas drawing tests each define their own local helpers for drawing through the render interfaces. Fitting is checked twice, in two separate tests with different picture sizes and case tables. A separate small test checks that a canvas copied from a DIB draws the same way the DIB does. I want one shared way to draw through both interfaces. I also want one fitting test that puts the DIB and a canvas copied from it through the same destinations and flags, so that the two implementations cannot drift apart unnoticed.

Today the DIB render tests have a file-local `Draw` that queries `IPXMImageRender` and renders into a destination, with an optional source. For the flagged path, the fitting test and the empty-image check both spell out the `IRenderableObject` query and its `Render` call inline. The canvas render tests have their own `Draw` and `DrawWithFlags`, typed on `IPXMImageCANVAS*`. They do the same two queries. Fitting is therefore covered twice. The DIB test uses an 8×4 block picture drawn at half size with six cases, including flags 0 and `~FitToRect`. The canvas test uses a 4×2 pattern canvas with four cases and checks every pixel. Separately, `CanvasCopyDrawsLikeTheDib` draws a 7×4 copy 1:1 and compares it with the DIB.

The helpers belong in the shared render test support header, as inline functions taking `IUnknown*`, so that a DIB and a canvas both pass. `DrawWithFlags` should take the destination by pointer, as the canvas version did, because `IRenderableObject::Render` takes a pointer and callers may want to inspect the rect afterwards. Once the shared helpers exist, the DIB file's own `Draw` has to go, or it clashes with the header's. The canvas file's pair goes too. I have not gone through every caller. The remaining canvas uses pass `IPXMImageCANVAS*` and a rect by value, which convert to the shared signatures, so they probably compile unchanged.

For fitting, I could keep both tests and only share the helpers. That would leave two case tables describing the same rule in different scales. I prefer to run the DIB table over both the DIB and a canvas that copied it. Then the canvas is held to the same expectations: centring, negative widths, centres off the origin, the stretching path with flags 0, and every bit except the fit flag set. It also covers what the old copy test checked, that the canvas copy draws upright in flipped coordinates. That check now runs under scaling rather than only 1:1, so `CanvasCopyDrawsLikeTheDib` can be retired. Its depth case and `Value` fill differed, using `kDepths[2]` rather than `kDepths[5]`. I accept losing that particular depth for the canvas path, since the copy converts to the canvas's own pixels anyway.

The canvas file's fitting test is dropped. Its header comment should say that fitting now lives with the DIB's drawing tests, so nobody goes looking for it there.

There are a few edge cases in the merged test. The canvas copy happens once, before the loops, and is asserted to return `PXM_S_OK`, so a failed copy stops the test rather than producing confusing pixel mismatches. Each iteration builds a fresh 40×20 flipped surface translated by (20, 10), so off-origin and negative destinations land in view. The `SCOPED_TRACE` must name whether the image is the canvas or the DIB, as well as the rect and flags, otherwise a failure is ambiguous. The loop over images needs both pointers cast to `IUnknown*` so the initializer list has one type.

The empty-image check in `ResultCodesAndEmptyImages` switches to `DrawWithFlags` with `FitToRect` and still expects `PXM_S_OK`, which keeps that expectation intact. What the merged test must pin down is that, for every case, both objects show the 4×2 picture exactly at the expected rectangle and the background elsewhere, via `Shows`.